At every start the main window opens a frame's width lower and further right than the bounds it saved last time, so it creeps across the screen over repeated runs. The main window should reopen exactly where it was left, with the splash screen still showing.

Today TMainForm::CreateSplashWindow passes `this` to TSplashScreen::Show, and the splash's TAboutForm is created as a child of the main window. Creating and showing that child forces the main window's native window into existence early, before it has a frame. Qt places a native window that has no frame yet by its inside rather than its outer frame, so the stored bounds get applied as client coordinates. The window lands offset by the frame size. I could try to correct the geometry after the fact, but that fights Qt. It is simpler to keep the main window from going native at all: the splash becomes its own top-level window, owned only by the returned TSplashScreen object. So Show and the constructor lose the Owner parameter and build the TAboutForm with a null parent.

Ownership still ends with the guard, because the destructor deals with m_form. The about test already checks that a splash left unfinished is gone when the guard goes. Callers and tests that passed nullptr or `this` need updating. The commands test finds the splash with findChildren on the main form, which will no longer work. It should look through QApplication::topLevelWidgets instead. It should still count the waits while the frameless splash is visible, and afterwards assert that no TAboutForm top-level remains. Ideally a test would also pin the restored main window position against its stored bounds.